The fleet web view needs every vehicle row as JSON: its fields as properties and its position as a GeoJSON geometry. That includes rows whose coordinates cannot be read, which should get a null geometry. The property names should be the same on the web page and in the GeoJSON export, and they should be readable lower-case names. For example, the date-time field should be "czas" rather than "opis", and the counter should be "licznik". Building this JSON also has to stay cheap, because the page formats thousands of rows for every browser.

Today the export code has a local LowerName helper that lower-cases FieldName. Those lowered database names become the GeoJSON property keys and the "name: value" lines in the GPX and KML descriptions. GeoJsonPoint builds each member by concatenating JsonString of that name with JsonFieldValue. It only ever sees FleetPoints from MappableRows, so nothing outside this namespace can get a row's properties or geometry. The names come straight from the database columns, so the date-time field shows up as "opis" and the counter as "licznik_odczytow".

I'd rather not add a second renaming helper in the exporter. The field table gets a property column and a FieldProperty accessor, so each field's JSON and web name lives next to its other names. The exporter then uses FieldProperty for the descriptions and for the GeoJSON keys. A side effect I accept is that the GPX and KML description lines switch to these names too.

For the web view I expose two functions. One returns a row's members without braces, so the caller can add its own members around them. The other returns the geometry. The member builder appends into a reserved string instead of chaining temporaries. The keys are our own plain lower-case names, so I write them unescaped. For text fields I take the string from TextField and append it escaped between quotes. Other fields still go through JsonFieldValue. I should check that this matches what JsonString produced before, so the GeoJSON output does not change apart from the names. The geometry function reads szerokosc and dlugosc with ReadLatitudeText and ReadLongitudeText. When IsMappable rejects either value it returns "null", otherwise a Point. I factor the Point text out so the GeoJSON export and the web view print coordinates identically, with longitude first.

Next to this, the grid's column list and its PROBA_ODCZYTU title exception probably move into a Qt-free header, so the web page can share the column order and titles. The Qt title function then only converts GridColumnTitleText. Callers of the grid model still need a look. Tests should pin down the new keys ("czas", "licznik", "proba_odczytu"), text values containing quotes and backslashes, numbers and booleans left unquoted, null for empty values, a null geometry for unreadable or out-of-range coordinates, and a coordinates array ordered longitude then latitude.